Daylight-saving handling goes wrong in zones whose zone data flags the smaller UTC offset as daylight time. Ireland's winter time and Morocco's Ramadan time both carry tm_isdst = 1. In these zones the stored daylight-saving state comes out inverted. Pacific-time imports can also land an hour off, because the standard offset is taken from the C library's `timezone`. I want standard time to always mean the smaller offset of the year and daylight time the larger. The test suite should cover Dublin, Casablanca and London, with expectations based on known zone facts rather than the program's own arithmetic.

Today `daylightSavingState` returns 2 whenever tm_isdst is positive. Otherwise it returns 1 if mktime reports DST at noon on 1 January or 1 July. `standardOffsetWest` simply returns the global `timezone`. Both trust the C library's daylight flag. In Europe/Dublin that flag is set in winter, with a negative saving, and Africa/Casablanca flags its +00 Ramadan period the same way. So a December state in Dublin probably reads as daylight time. A Pacific import would also shift by whatever `timezone` says, which may not be the zone's smaller offset. I intend to sample tm_gmtoff at about noon on every day of the year containing the time in question. The state becomes 0 when the smallest and largest offsets match, 2 at the largest and 1 otherwise. The standard offset becomes the negated smallest. A daily sample catches a month-long Ramadan window, which a two-probe check would miss.

That forces `standardOffsetWest` to take a time, so `localTimeToday` passes `clock.now()`. The scheduler test that finds the first change of 2027 also relies on tm_isdst. I rework it to collect every day whose tm_gmtoff differs from the day before. Its expected stored hour then follows from the offset difference rather than being 10 whenever a change was found and 9 otherwise.

In this shared test helper I add the three zones to `kTestZones`. I also add a per-zone fact table: the December state, and the local standard-time hour of 06:00 PST (14:00 UTC). Casablanca's December state is 2 because +01 is its larger offset. Deriving these values from `standardOffsetWest` would only test the code against itself, so they are hard-coded. London sits beside Dublin because its clocks match but its flags are the usual ones, and both must agree. A lookup failure reports through ADD_FAILURE rather than crashing. The Pacific import test should check both a December and a July date and expect the same hour.